The 综合计算 window always solves with the shortest chain it can find in the whole book. Some problems name the formulas to use, for example "use the parallel-resistor formula". The student has no way to say this, so such problems come out with the wrong chain, such as series instead of parallel resistance. The window should let the student restrict the solve to chosen formulas.

Today ChainWindow collects the known rows, the asked quantity, the ticked conditions and the optional answer. Solve then lets the chain search pick the shortest route from every formula. With R₁=6 and R₂=3 asking for total R, it gives 9, the series result, even when the problem means parallel. The query apparently already has an `allowed` list I can fill. So the header needs a checkable group box `onlyTicked_` and a checkable list `formulas_`, plus `book_`, which maps each list row to its FormulaDeclaration in the book's order. I fill the list from Calculators(), skipping kinds with no formula. I place it beside the conditions box so the window stays low.

There are a few edge cases. When the group is unchecked, nothing is restricted. When it is checked with nothing ticked, Solve refuses with "请至少勾选一个公式" and leaves the last solution in place. Reset must untick the group and every item. Caption now drops a repeated symbol in names like "电阻R₁". The test should pin R=9 by default, the refusal, R=2 with only 并联电阻 ticked, and the cleared state after reset.